The line-reader fuzz target still drives the input reader through the old global functions and the global reader state. The reader now belongs to an open input file and a job user, so the fuzzer must be brought in line. It should keep checking the same line invariants, or it will stop building and fuzzing coverage will be lost.

Today the fuzz target writes the input bytes to a file and opens it with OpenInputFile. It calls InitReader and then loops on the global readerState.atEnd, calling ReadTextLine, and finishes with CloseInputFile. Those globals are going away. The reader becomes TextReader, built over an InputFile and a JobUser, and it reports read errors and long-line warnings through user_.Notice instead of showing messages itself. So the harness has to own an InputFile, open it, and build a TextReader over it. It also needs a JobUser that stays quiet, and NobodyJobUser fits, so fuzzing never blocks on a console. It then loops on reader.State().atEnd.

The explicit close can go, probably because the InputFile closes itself when it goes out of scope. I should confirm that in input_file.h. The checks stay exactly as they are: abort if the line count exceeds the input size, if any line is longer than 187 bytes, or if any byte is below 32. A failed open still aborts. The new include for job_user.h is needed for NobodyJobUser.